When Quorvel starts on the demo vessel, it goes straight to the sign-in prompt. A newcomer has no way to know which users exist or what the password is, so they cannot get in. The demo should tell them who its users are and the shared password before asking them to sign in.

In runQuorvel, once a session exists and a sign-in is needed, the code calls users::signInAtStart right away. The demo register's users were created by the generator, not chosen by whoever is trying it out. So a first-time user hits a password prompt with nothing to type. My plan is that when the demo option is set, an information box appears just before sign-in. It names the chief engineer and the engineer and gives their shared password.

I take the names and the password from the constants in users/DemoUsers.h. The generator's new crew option already builds its help text from those same constants, so the box cannot drift from the users the generator actually writes. The box only appears when the demo flag is set; ordinary registers start exactly as before. It must also come after the early return for the sign-in-only start, so that path stays silent.

The startup test needs a demo row that passes the flag through runQuorvel. That row should expect a box with the caption "Information" and text starting with the full sentence that names Kari Nordmann, Ola Hansen and quorvel-demo. The existing rows should still show either no box or the "Error" caption.